When a molecule has more resonance forms than are drawn, the warning reads awkwardly. It gives the left-out count through plural handling and then says "at most N are". Users want a plain statement of how many forms are drawn out of the total found.

In checkForms, every component with formsLeftOut greater than zero triggers a warning. The warning uses a %n plural form keyed on formsLeftOut, then adds "at most %2 are" with component.forms. That makes users do arithmetic to get the total. It also mixes a count of forms not drawn with a limit on forms drawn, and the result reads badly in both singular and plural. I'll rewrite it as "%1: %2 of the %3 resonance forms found are drawn". The title, component.forms, and the sum of forms and formsLeftOut fill the three slots, so the plural argument goes away.

The total is always at least two here, because formsLeftOut is positive. So "forms" is always plural, although "%2 … are drawn" can still land on 1. The condition for warning and the formsStopped warning stay as they are. Translation files for RenderText probably need the new source string. A test should set formsLeftOut > 0 and check the exact message with the drawn and total counts.